The spreadsheet export test only checks progress percentages, so nothing confirms that the status line tells the user which chart is being built. I want the test to pin down the exact sequence of status messages shown during export. Otherwise a regression in that feedback would go unnoticed.

The test HundredStepPondAsAReaderSeesIt runs ExportSpreadsheet on the small pond with 100 storm steps, using a ProgressRecorder. Today the recorder only overrides progress(int) and stores percents, and the test only asserts that the last percent is 100. Any status text the exporter sends through ProgressObserver::status is ignored, so the test says nothing about it. The test helper now gains a statuses list and a status override that appends each text. I can therefore compare the whole sequence exactly instead of only checking that some status appeared.

The expected order is the inflow/outflow chart, then water level, then storage, then the half-width katakana "exporting" message, which ends in a trailing space. That string has to be matched byte for byte, including the half-width kana and the space. An exact list comparison also catches a missing, repeated or reordered status.